The scripted panel tool cannot run a script that opens a modal dialog. A key such as F5 or F6 opens Special Functions or Go to, and the run then waits for someone to close it, so unattended runs hang. Dialogs should instead be reported in the output and closed with Cancel straight away, and the script should carry on with the window active as before. Also, `select 7..4` should select the same entries as `select 4..7`, because users select runs in either direction. The header comment should document both behaviours.

Today the tool runs each script line, calls QApplication::processEvents, and moves on. A key or menu command that opens a modal form enters that form's own event loop, and nothing in the script can reach it, so the process blocks until a person dismisses the dialog. A script cannot fill in a dialog anyway, and a headless test run cannot wait. The only useful behaviour is to print that the dialog appeared and cancel it at once.

I want the tool to intercept the dialog at the point where it would go modal, not to hunt for it afterwards with a timer or by walking the top-level widgets. Hunting is racy and depends on how quickly the dialog shows. I plan to use a static hook on MModalForm that runs in place of the modal wait; I still need to check that it exists and has that shape. The tool installs a lambda that prints "dialog TITLE -> cancel" using the form's windowTitle and calls SetModalResult(mrCancel). The hook is static, so its lifetime needs care. A small RAII member, ToolDialogs, sets it in the constructor and clears it in the destructor. It sits next to ToolMessages, which already swaps the message service the same way. It is declared before FHost, so it is destroyed after the host window.

Closing a dialog leaves a gap. On a desktop, the window that opened the dialog gets activation back, but under the test platform QApplication::activeWindow can stay null. Then focus handling and the final "focus ENTRY TAG" line would be wrong for the rest of the script. After processEvents I therefore call FHost.Activate() when no window is active. This only repairs a missing activation and never overrides a real one.

Range currently returns the two numbers in the order written, so "7..4" produces an inverted pair. A downward selection is a normal user gesture, so I will order the pair with std::min and std::max, which needs <algorithm>. Both select and the drag ranges go through Range, so they all accept either order. A single number still gives an equal pair. Int still reports a non-number on either side as a script error.

Deleting entries can hide the row that holds the focus. The container's HideRowSlot is being taught to move the focus to the same cell of the nearest shown row before it, or to the container when there is none. Nothing in the tool changes for that, but its script tests are the natural place to check it.

The tests should pin down four things. First, "focus 3 0", then F6 and F5, prints the Go to and Special Functions dialog lines in that order. The run then reports focus 3 0 again and leaves all 12 entries intact. Second, "select 7..4" followed by DeleteITM leaves 8 entries. Third, deleting only entry 12 while it has the focus moves the focus to entry 11, cell 100. Fourth, deleting all of 1..12 ends with "focus none" and an empty list. Each run must exit with code 0, which also shows that no dialog blocked the script.